Counts typed with thousands grouping are refused today. A need of "1,000" hosts in a table cell, or a split count like "65,536", is rejected even though people write numbers that way, some with spaces or a full-width comma. Grouped input should be accepted wherever a whole count is typed, while badly grouped text is still refused. Large counts in the results table should also be shown grouped so they are easier to read.

Right now readHosts and splitPrefix pass the text straight to readDecimal or readDecimal128, which take plain digits only, so any separator makes the input fail. I want one helper that checks the grouping and gives back the bare digit string. Returning a string instead of a number lets the 64-bit readDecimal, the 128-bit readDecimal128 and the text comparison in subnetBitsFor against kTwoTo128Decimal all work from the same digits. I don't just delete every comma, because that would accept nonsense such as "1,0,0". The rules are: the first group has one to three digits, every later group has exactly three, and one separator is used throughout. That separator is a comma, a space or the three-byte full-width comma, and whichever comes first sets it. So a leading or trailing separator, "1000,000", "1,00" and a mix like "1,000 000" all return nullopt, as does empty text.

For output I also need the reverse: groupedDigits puts a comma every three digits counting from the right. vlsmRowTexts uses it when asked for Digits::Grouped. Tests should cover plain, comma, space and full-width input, the mixed and misplaced cases, and grouping of one, three, four and seven digit numbers.